The help text for the stopping-point command quotes one Japanese label, 「継続」, for "continue" but gives no label for the three stop decisions. The text should describe all four decisions the same way: each is printed after its Japanese label. That way no decision looks like it has a special output format.

The command's help text is a string inside makeSpecs. It explains that each stopping point gets one line of the form `at N trials: DECISION`. Today it spells out the label for only one of the four outcomes, 「継続」 for continue, and then names the stop for H1, the stop for H0 and the stop at the maximum in English alone. A reader could conclude that only "continue" carries a Japanese label. It could also mislead a reader who greps output for the stop decisions, or it simply leaves three labels out.

I am not going to list all four Japanese strings in the help. That would copy labels that live elsewhere, probably in the code that formats the decision, and the two could drift apart. Instead I'll say once that every decision is printed after its Japanese label. This is a doc-only wording change in one spec entry. I still need to check that the formatter really prefixes all four decisions with a label. Any test that snapshots the help text will need its expected string updated.